In manual spot mode, the operator has no way to let the current quarter's spots play as usual. They want a "Play Spots Normally" action that lets this quarter's spots go ahead. The acceptance should hold only for the quarter under way, so the next quarter asks again.

The class holds the spot options: HowToPlaySpots (set through SetHowToPlaySpots), PlayOnlyOneSpot, PlaySpotEvery, and TracksSinceEverySpot, which CountQueueHead advances. TakesTick decides what to do at a tick. None of this records that an operator in manual mode has agreed to let the spots play. I am adding a SpotsAccepted flag, false by default, and a PlaySpotsNormally() call that sets it to true. It stays a plain public bool next to the other spot fields, to match how those are kept.

The flag must be cleared at every quarter change. Otherwise one acceptance would leak into every later quarter. That reset probably belongs wherever TakesTick or its caller detects a new quarter, and I need to check that code. TakesTick, or whatever plays spots in manual mode, then has to check SpotsAccepted before letting spots through. The UI also needs a "Play Spots Normally" action that calls this method.

Tests should cover three things. After PlaySpotsNormally, spots in the current quarter play in manual mode. The flag is false again once the quarter changes. Without the call, manual mode still holds the spots back.